The rivex player server code has drifted from the project's formatting style. Its header has an include sorted out of order: rewind_settings.h sits after the server policy header instead of before the log header. Several declarations and calls also run past the column limit or have continuation lines that do not align with their opening parenthesis. The server's sources should be brought back in line with the formatter so that later functional changes produce clean, readable diffs. No behaviour should change.

The header includes rewind_settings.h out of alphabetical order, after rivex_player_server_policy.h. Several private declarations are also misformatted. refreshHlsPlaylist has continuation parameters that do not line up under its opening parenthesis. historySegmentBytes and fetchUnwrapped run long on a single line. The server sources show the same drift. Examples are the setPermissions call in ownsFolder, the rewind-settings and rewind-start log writes, the historyFor lookup, the recordingFilePath call, the MatchRecorder::finished lambda and the recordNext ternary. All of these are probably what the formatter would rewrap.

I am treating this as purely mechanical. I could hand-edit only the worst lines. Running the project's formatter over the header and the related sources is more reliable, though, because it both reorders the include block and rewraps everything consistently, so the next format pass does not touch these lines again. Any changes in other files should come from the formatter as well, not from hand edits.

The main risk is accidental semantic change. Moving the include for rewind_settings.h earlier is harmless only if no earlier header depends on include order. I should check that the header still compiles on its own. The declarations of historySegmentBytes, fetchUnwrapped and refreshHlsPlaylist must keep exactly the same parameter types and order. The out-of-line definitions, such as historySegmentBytes in the server source, need matching wrapping but no signature change.

No new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI, or a local dry run, should report these files as clean. That check is what pins this down.